When a sound file or a MIDI file named in the sound tables cannot be found, the error box text ends with a doubled line break. The catalogue text already carries a line end, and the report adds its own. In the error log this leaves an empty line inside what should be one entry. Each of these box messages should be a single line, ending with exactly one line end.

Today `LoadSoundByName` and the MIDI scan in `ScanSoundTables` pass the catalogue text straight to `FormatMessageText` and then to `SoundErrorReport`. The keys "ｻｳﾝﾄﾞ:ﾌｧｲﾙ「%s」が見つかりません\n" and "[初期化]MIDIファイル Type%d-%d:%s が見つかりません\n" carry a trailing newline. So the missing-sound test currently expects `LastErrorText` to end in "\n\n", and that stray line end sits alone inside the error log's line. I could edit the catalogue keys. Those keys are lookups, though, and other text probably relies on them as they are. A small helper that looks up the text and drops one trailing '\n' before formatting keeps the catalogue untouched. It also holds for a translated text that may or may not end in a newline. I pop only a single trailing newline, and only when the text is not empty.

For tests, I change the missing-sound expectation to end in a single "\n". I also add an exact `LastErrorText` check to the MIDI test, where `lost.MID` as Type1-3 is reported once. That pins the same one-line form for the scan path. Any other callers that format these two keys would need the same treatment, so that still needs a look.